The main window is an empty shell today. It sets its size, shows the "Untitled - <product>" title, and restores and saves its placement, but it has no menus, toolbar, status bar or content. The app cannot be driven from it. The window needs the File, Cut and Help menus and the keyboard shortcuts from the resource tables. It needs the standard toolbar, a status bar with a page pane, and a split view with the left pane and the page view. Page commands should reach the page view and be enabled only while a page is shown. Users also expect recent files, File Open, and opening a file by dropping it on the window. The mouse wheel should scroll the pane under the pointer.

Right now CMainFrame only resizes itself to 1024 by 768, sets the title through SetDocumentTitle, and restores and saves its placement with QSettings. Everything else about the window already exists in data. The res tables describe the menu popups, the accelerators, and the toolbar button order. The page view, crop::COrvaneView, and the left pane, panes::CLeftView, are widgets of their own. The window needs to assemble them, not invent its own layout.

I'll build it all from the tables so the window and the resources can't drift apart. Each command id gets one QAction, made once and kept in a map. The menu, the toolbar and the accelerators then share that action. The obvious alternative is a separate QAction per place, but that would split enabled state and shortcuts across copies. So the action factory returns the existing action when an id repeats, and fills in the text only if it was still empty. That case comes up because accelerator-only commands are created with no text. Menu texts carry "\tCtrl+O" in the MFC style, so I cut everything after the tab and let Qt show the shortcut from the action itself. Some commands, such as ID_EDIT_CUT, have several keys, so I group the accelerators by id and call setShortcuts. I add each action to the window so its shortcut works wherever the focus is. ID_AUTO_SHRINK is the only checkable one.

The recent-file entry in the table is a placeholder id, ID_FILE_MRU_FIRST. I skip it and remember the separator that follows as the insertion point. That lets me rebuild the recent entries whenever SetRecentFiles changes them. When the list is empty, a greyed "Recent File" item sits there with data -1, so it never enters the action map. When rebuilding, I remove the old recent actions from both the menu and the map before deleting them.

Enabling goes through CommandStateFor, using whether the page view has a picture and its auto-shrink state. It is re-run when the page view emits CommandStateChanged, when any menu is about to show, and at the start of OnCommand. That last call matters because a shortcut can fire a command that has since become disabled, so OnCommand refuses disabled actions. The window itself handles Open, New, Help and Contact, About, Exit and pane switching with F6. ID_SAVE_AS_MENU and ID_EDIT_CUT are mapped to the page view's save commands. Recent entries are range-checked against the list size. Ids between ID_FORWARD_FIRST and ID_FORWARD_LAST are forwarded to the page view, and anything else is ignored. File choice and URLs go through the platform layer so tests can intercept them. Opening itself is left to whoever listens to OpenFileRequested.

For drops, I accept the drag only if it carries at least one local file, and I open only the first local one, marking it as dropped. For the wheel, I install an application-wide event filter. It moves a wheel event from the focused widget to the widget under the pointer when both belong to this window. It leaves the event alone during a mouse grab, and when the target already contains the widget under the pointer. A guard flag stops the event it re-sends from being filtered again. The destructor must remove the filter.

The status bar holds a "Page No" pane 500 wide, a blank pane, and CAP and NUM panes. The CAP and NUM panes stay disabled because Qt can't report lock state portably. The header needs accessors for the tests: the action by id, the page pane, the splitter, the panes and the toolbar. Tests should pin down the menu texts with the separator and placeholder, the toolbar ids in order, the 48 pixel icon size, tooltips and status tips, multiple shortcuts, the page pane text and width, the 150 pixel left splitter size, and the order of the splitter's widgets.